When text is warped into a region, the number of outline points comes straight from the count query and is multiplied by the point size to get the block to ask for. In the 32-bit build a large enough count makes that size wrap around, so a block far too small is requested and the outline is then read into it. A count that cannot be sized correctly should be refused like any other failure: no region, nothing requested, nothing left allocated. The largest count that still fits should keep working, and tests should cover both sides of that boundary.

ReadTextOutline draws the text into an outline, closes it and calls CountOutlinePoints. It then asks AllocateZeroedBlock for n * sizeof(POINT) bytes for the points and n bytes for the type bytes. The only check on n is that it is not negative. A POINT is 8 bytes, so in a 32-bit build any count above UINT32_MAX / sizeof(POINT) wraps the product. The request then looks small and succeeds, and the outline read that follows writes past the end of the block. The count comes from the system's path query, so I cannot rule out a value that large.

The fix belongs where the count is first known. I will add a MaxOutlinePoints limit of UINT32_MAX / sizeof(POINT) and treat any n above it exactly like a failed count: return -1 before anything is allocated. That reuses the existing failure path, which the test already shows ends with no region and nothing left to free. I could detect the overflow at the allocation call or do the multiplication in 64 bits. But then the size check would sit away from where n is produced, and that approach does nothing to explain why the count is refused. The type block needs only n bytes, so once the points block fits, it fits too. The comparison is strict, so a count exactly at the limit is still allowed. 0x1FFFFFFF points come to 0xFFFFFFF8 bytes, which fits. 0x20000000 points would wrap.

To test this, I cannot make the real path query return such counts, so ScriptedGetPath needs a way to lie about the count. I will add a count field to CallScript. When the points pointer is null and count is non-zero, the hook returns that value instead of calling through. Zero keeps the real answer, so every existing case keeps its behaviour. I will place the field before pathCalls, and the aggregate that resets g_script has to pass it in that position.

The table of cases gets a count column. The existing rows get 0 and keep their expectations. The expected requests, which were built from n, now use the scripted count when one is given and n otherwise. I will hold that value in a SIZE_T so the expected byte count is computed the same way the code computes it.

Two new rows pin down the boundary. "largest count" uses 0x1FFFFFFF on the real dc and also fails the first allocation. That shows the count is accepted and the full, unwrapped size of about 4 GB is asked for, without actually getting or filling such a block. It expects exactly one request of count * sizeof(POINT), no allocations and no region. "count too large" uses 0x20000000 and expects no requests and no allocations at all, which shows the refusal happens before anything is asked for.

The shared checks still apply to both new rows: no region, no open outline left behind, and the blocks freed matching the blocks allocated in order. If the limit were moved by one, or applied after the first allocation, one of the two rows would catch it.